The Quorin MTP/USB adapter is hard-wired to the concrete camera device class and to global camera enumeration. It reaches its owner by down-casting a plain camera device pointer, and it re-enumerates all cameras on connect, so it cannot be built or tested without a real device object. Two transport-rebind races also need fixing. A replug during a connect or disconnect should not make a later event task report a disconnect nobody needs. A connect that loses its transport partway through should fail instead of returning Ok. Settings access should keep working as it does now.

Today the adapter holds a weak pointer to a CameraDevice. lockDeviceImpl() reaches the model by dynamic_pointer_cast to CameraDeviceBaseImpl in connect, disconnect and updateBatteryLevel, and the capture path makes the same cast through asBase(lockDevice()). connect() also calls enumerateCameras() directly so the adapter gets re-bound to the camera's current transport object. That ties the adapter to the device base class and to discovery. Everything the adapter actually uses is narrower: the storages, the image list, the status, the model and firmware strings, and a way to rediscover. I want the adapter to depend on a small host interface that offers exactly those things. It then holds a weak_ptr to that host, and lockHost() replaces both lockDevice() and lockDeviceImpl() with no cast. connect() asks the host to rediscover, and a free factory builds the adapter for a given host, so the device side no longer has to name the concrete class.

The parts split into separate files (settings read and write, captures, events) currently reach into the adapter through friendship and its private helpers. Examples are the execute/readProperty/writeProperty overloads and the condition mutex. I am moving the helpers the parts need onto a port interface that the adapter implements. The convenience execute overloads move there too, brought back in with a using-declaration, so the adapter keeps only the core execute(const MtpRequest&). The condition record moves into a tracker with current() and store(), so updateCondition() and getCondition() behave as before without the adapter owning a mutex for it. The capture settings and device settings entry points become thin forwards to a codecs object that owns the readers and writers. Capture settings still answer NotConnected while disconnected, and device settings are forwarded without that check, as before. Pending captures and the capture gate also move into their own object, so the capture file has to follow.

Now the rebind race. rebindTransport() runs under discovery's lock on any thread. It currently sets connectionLost = true and requests the event loop to stop. If no event task is running, for example because a connect or disconnect is in progress, the flag probably stays set. The next event task would then report a deviceDisconnected for a connection that started after the loss. I want one stop request that marks a loss only for the task that is actually running. When no task is running, nothing is recorded and nobody is told.

The second hole is in connect(). It can pass tethering, storage setup and the wait for listings to start while a rebind happens in between. In that case rebindTransport has already ended the connection, yet connect still returns Ok. After the listings start, I check connected again. If it has been cleared, I call abandonConnection() and return NotConnected. I put the check late so that it also covers the slow listing wait, which is the longest window.

The helper functions that took CameraDeviceBaseImpl& (forgetImagesOf, connectStorages, waitForListingsToStart, stopBackgroundWork, abandonConnection) take the host reference instead. The includes change from the device headers to the model list and status implementations. The settings writer and reader files need the same include swap, and their constructors take the codecs object and the port.

Tests should build the adapter against a fake host, which is the point of the change. They should pin down several things. A rebind with no event task running produces no deviceDisconnected on the next connect. A rebind while connected produces exactly one. A rebind during the listing wait makes connect() return NotConnected and leaves the adapter disconnected. Capture settings calls while disconnected still return NotConnected.